Wallets can now require a key file alongside the password, but a failed unlock still just says "wrong password". When a key file is or may be part of the key, the message should say "wrong password or key file", so users don't chase only their password.

Today WalletError carries a kind and a detail, and message() turns WrongPassword into the fixed text "wrong password". With hardened wallets, where credentials can include a key file, that text misleads when the key file is the wrong one or is missing. The error itself can't know whether a key file was involved, so the code that detects the mismatch has to say so. I'll give WalletError a private m_keyFileInvolved flag, default false, and a static constructor, wrongCredentials(keyFileInvolved, detail). It keeps the kind as WrongPassword, so callers that switch on kind() need no change. Only message() picks between the two texts.

The existing WrongPassword constructor still yields the old wording. Adding a new WrongPassword kind would ripple into every check of kind(), which is why I'm using a flag instead. The hardened unlock path probably needs to use the new constructor wherever a key file could matter. Tests should check that kind() stays WrongPassword either way, and that the message names the key file only when the flag is set.